The headless runner's option parsing is a hand-written getopt_long loop, and its help text is a separate fixed string, so the two can drift apart whenever an option changes. Its error messages also differ from the window program's: it says "unknown argument" where the window program says "unknown option", and it prints values bare, as in "--lanes 3", instead of quoting them. I want one description of each runner option that drives both parsing and the usage text. Messages should match the window program's wording, with quoted values. The stepping settings should reach the simulation without being copied field by field in main.

Today parseRunnerOptions resets getopt by setting optind to 0 and silences it with opterr = 0. It then loops over a long-option table with the "+:" optstring and switches on single letters. Each case writes its own message, and the default case reconstructs what was typed from argv[optind - 1] and optopt, which is why a cluster like -xy gets named by its first letter only. The usage lives in kRunnerUsage, which main prints on error and for --help. Adding or renaming an option therefore means touching the table, the switch and the usage string, and nothing checks that they agree. The lanes, threads, grid side and kernel sit as loose fields on RunnerOptions, and main copies them one by one into a SteppingOptions.

The window program's tests already expect messages like "unknown option '--frames'" and are moving to quoted values. The obvious move is to describe the runner's options through the same CommandLine facility. I put every declaration in one function, declare, which fills a CommandLine from a RunnerOptions and a list of key texts. parseRunnerOptions calls it and then parses. A new runnerUsage calls it on a throwaway options object and asks the line for its usage. I could keep getopt and only fix the wording, but the usage would stay a second copy, and that duplication is the real problem.

Most options map cleanly. --steps and --grid use the shared whole-number helper with their existing bounds (0 to kMaxSteps, and 1 to kMaxGridSide), and --kernel becomes a choice between generic and specialised. --quiet is a flag. --dump keeps its own check that the name is not empty. --key must still only collect text, because --steps may come after it. I declare it as repeatable, with each occurrence counted, and keep the step-order check after parsing. Lanes and threads keep their special rules in small readers. readLanes still rejects widths other than 1, 2, 4 and 8, and widths the processor cannot run. readThreads still explains "this build has no threads (1 only)" when a whole number the build can't take is asked for. Both now quote the value through quoted. --help is answered by the shared parser, so I just turn helpAsked into options.help.

The stepping fields move into a stepping member of RunnerOptions, so each setter writes o.stepping directly. main then passes options.stepping to Simulation and prints runnerUsage() in place of kRunnerUsage. The header needs the new function declared and the old constant dropped. It probably also needs the CommandLine header, since this file no longer includes app/command_line.h itself; I still need to look at where that comes from.

Some edge cases change on purpose. An unknown cluster like -xy is now named whole, since the runner declares no short options, and the wording becomes "unknown option". "--quiet=1" and "--help=yes" must still say "takes no value, not '1'" and "not 'yes'". A bare "--dump" or "--kernel" must still report a missing value, and a stray positional must still be an "unexpected argument". Calling the parser twice must still work; building a fresh CommandLine each time covers that, where before it needed the optind reset.

The runner tests need their expectations updated. They should expect "unknown option", '-xy' named whole, and quoted values such as "--lanes '3'", "--grid '1001'" and "--kernel 'fast'". The lanes, threads, side and kernel checks should read through o.stepping. They should also confirm the defaults: lanes 0, side 10, and the specialised kernel. A check that runnerUsage lists every declared option would make sure the usage can no longer drift.